The command-line folder download decides whether it succeeded by checking that the last message box was an information box carrying the exact Japanese completion sentence. Any change to that wording, or to how messages are shown, silently turns a good download into a reported failure. The folder download screen also writes its confirmation, completion, communication-error and error-caption texts inline, separate from the texts the other download operations share. I want the folder download to report its own success directly, so the command line gets a reliable exit status, and I want its user-facing texts to come from the shared operation texts.

Today `CFolderDwnLogic::download()` asks for confirmation, runs the progress dialog, and on a result of 1 shows "フォルダのダウンロードが正常に完了しました。", stores the chosen path in `m_doc.downloadFolderText` and returns `EndOk`. Any other result ends in a cancel, either silently or after a communication-error box. The caller learns the outcome only from the returned `Outcome` and from whatever the UI last displayed. `CCliCommands::folderDownload()` relies on the second through its `outcome()` helper, which compares `m_ui.lastIcon()` and `m_ui.lastText()` against a literal copy of the completion sentence. That ties the exit code to message wording.

The fix is for the logic to record whether the download completed and expose that through a `downloadCompleted()` query. The CLI then returns Ok or Failed from that query. I could look at the returned `Outcome`, but the CLI ignores it, and a plain flag on the object reads more clearly from outside. It also matches how the other download paths are being moved to report a result instead of relying on captured message text. With that in place, `outcome()` has no remaining users and can go. I set `m_completed` to false just before the download starts, once the user has confirmed. It becomes true only on the result-1 path, after the completion message and the stored folder text. The cancel and communication-error paths leave it false. The header still needs the member and the accessor declared.

For the texts, I move the confirmation (built from `row.name`), its caption, the folder completion message and caption, the communication error, and the "エラー" caption to `COperationTexts`. That covers the add-folder refusal and the delete-failure boxes too. The delete-failure sentence stays literal, and only its caption moves. The shared functions should probably return the same wording as before, so users see no difference. That still needs a check in `COperationTexts`.

A test should confirm that a successful folder download makes the CLI return Ok. It should also confirm that a communication error, a cancel and a declined confirmation all return Failed. Finally, it should check that the displayed confirmation and completion texts are unchanged.